Today the window can only look at a recording that is finished, and only by picking it through a file dialog. A recording cannot be watched while it runs, a file cannot be given on the command line or dropped on the window, and the dialog does not start near the last file. When the port stays silent after recording starts, nothing tells the user. I want to open a file from the command line or by dropping it, and to press F while recording to get a second window that follows the growing file. That second window must never record itself.

Right now the constructor passes all command-line arguments to ApplyCommandLine, which puts the first one into Edit1 as the port and reads the digital-trace mask and line width from the rest. Opening a file only works through a plain QFileDialog (ExistingFile, non-native). Its fileSelected QString goes to viewer_->Open through toStdString(). The dialog has no starting folder chosen for it. While recording, the data file belongs to the recorder, so the window has no way to look back at what it has already captured.

Looking back has to happen in a separate program instance. The viewer reads through recorder_.DataFile(), so in this window it cannot show the recording and go on writing it too. LookBack therefore does nothing unless recorder_.Running(). Otherwise it starts this program again with follow arguments built from recorder_.FilePath(), and it reports an error naming the file if the launch fails. The launcher is stored in launch_ and can be replaced, so tests can check the arguments without starting a real process. Key F triggers it through a QShortcut, and CanLookBack lets a menu grey out the entry.

On the receiving side, file arguments are parsed first inside Guarded, so a bad argument is reported and not thrown out of the constructor. When a file is given, the first positional argument is not a port, so ApplyCommandLine only copies it into Edit1 when no file was named. The mask and line width are still read as before. For a following window I create follow_ before opening the file, because the caption callback wraps titles through follow_->Caption and the first title set during Open should already say that the window is following. The following window disables ButtonRunStop. ButtonRunStopClick also returns early when Following(), so no path can start a second recording next to the one being followed. I move that window to 37,39 so it does not cover the recorder. After opening, it steps to the newest page by stepping forward by the data file's size. Before that step, OpenDialog1CanClose ticks follow_ once so that following measures growth from the current size. Timer1Timer ticks it on every timer pass after the recorder's tick.

Paths now stay as std::filesystem::path all the way to viewer_->Open. The QString overload converts with QFile::encodeName, which probably keeps file names in the local encoding intact where toStdString would not. The dialog becomes a dedicated class that emits a path. ButtonOpenClick points it at the folder of the last file viewed or recorded, or at the recordings folder when nothing is open yet.

Dropping a file goes through the same open path as the dialog. dragEnterEvent accepts only when a usable file is among the dropped data and nothing is recording. dropEvent checks both conditions again, because recording may have started in between. The silent-port hint is told when recording starts and is updated on every tick, including the path where Tick throws. That way the hint never lags behind a stopped recording.

Other files change along with this. The viewer probably needs a way to rebuild the overview while following, without the busy cursor flickering on each refresh. The header needs the new members and overrides. Tests should pin down several things. A dropped file opens, and a drop while recording is refused at enter. fileSelected with a missing path reports an error naming it and leaves Panel1 hidden. F outside recording launches nothing. A failed launch reports an error. A following window cannot start recording. Pages appended to the followed file show up, and pages cut off do not stay on the chart.